The demo's greeting request finds the partner by hard-coding the two account numbers 10001 and 10002. The "partner" field comes back wrong or empty whenever the world's accounts use other numbers. The partner should be whichever other account the world actually holds, so the reply stays correct for any seeded pair.

At present the handler computes the partner uin with a ternary: if the requester is 10001 the partner is 10002, and otherwise it is 10001. It then looks that uin up with world.account() and falls back to an empty string if the lookup fails. The logic depends on those two literal uins. If the world is seeded with different accounts, or the requester is neither of the two, the reply carries an empty or wrong nick. Another option is to keep looking up by uin but take the numbers from configuration. That still assumes fixed identities. The world already lists its accounts, so I will walk world.accounts() and take the nick of an account whose uin differs from request.accountUin. This is a world of two accounts, "the couple", so "the other one" is exactly what is meant.

There are edge cases. If there is only one account, the partner stays an empty string, the same as the old fallback. If there are more than two, the last non-matching account wins, which is acceptable for a demo. I also reword the Wi-Fi comment slightly; behaviour there does not change. A test should seed two accounts with non-default uins and check that each side gets the other's nick. It should also check that a single-account world returns an empty partner.